A sales return (XT) cannot yet be started from an existing retail sale. Purchase returns can already be prefilled from a receipt. For sales, the operator has to re-enter every line by hand, and discount or gift lines are easy to get wrong. I want the return to be created by copying a chosen sale. The copy takes all of that sale's lines, keeps their quantities, units, amounts and costs, uses the sale's customer and amount paid, and ends up under a number that no other document is using. Separately, the line total cost written for a line should honour a total cost that the caller already computed, when one is given.

The file already has copyReceiptForReturn. It reads a receipt header joined to its supplier, picks a free number when the requested one is taken, builds LineInput rows, calls insertLines in one Db::Tx, and returns a ReturnCopy. The sale side has nothing like it. I'll follow the same shape for a new copySaleForReturn rather than build a generic copier. The source tables are jxc_lsxsd and jxc_lsxssp with the khxx customer join, and the line fields differ enough that sharing one routine would only hide those differences.

The main subtlety is pricing. A return line carries a rate of 1, but a sale line stores both ls_dj and a discount rate ls_dzl. The return price therefore has to be ls_dj × ls_dzl rounded with money(). If ls_dzl is empty, the line sold at its listed price, so I treat the rate as 1 rather than letting number() produce 0. The factor g_zhxs falls back to 1 when it is not positive. The amount comes straight from ls_zje and the cost per unit from ls_cbj. The amount due is the sum of the rounded amounts. The amount paid comes from ls_sfje as stored. The select reads lines for every operator and includes discount goods and gift lines, in id order, because the header comment promises a faithful copy.

The number needs a guard. If another operator's lines or a header already carry the requested number, I move to Numbering::getFreeDjNo for that day, exactly as the receipt path does. If the sale is blank or has no header with a known customer, I return nullopt before writing anything. The transaction object is created before the reads, so an early return simply never commits.

Alongside this, lineColumns writes the line total cost as cost × qty. The staging side now keeps a separately computed total (ts_cbj2), so I'm adding an optional totalCost to LineInput. lineColumns will use that value when it is set and fall back to cost × qty otherwise. Existing callers leave it unset, so their output is unchanged. The copy path leaves it unset too, since a sale only stores cost per unit.

Tests should check four things. First, a discounted sale line (for example a rate below 1) becomes a return line priced ls_dj × ls_dzl and rounded. Second, a line with an empty rate copies at full price. Third, gift and discount-goods lines come over in order. Fourth, a taken number is moved to a fresh one for the given date. They should also cover the early exits: an unknown sale returns nullopt and writes no lines. The ReturnCopy should report the customer, the sum of the amounts as due, ls_sfje as paid, the note, and the line count. For the total-cost change, a LineInput with totalCost set should write that value in place of cost × qty.